Today an update GET is bounded only by a connect time-out and a low-speed limit. A server that keeps sending a byte now and then can hold a manifest fetch or an installer download open without end, and the command hangs. Each request needs a total time limit that still lets a large installer finish over a slow link.

Right now `http_get` takes a URL, the `UpdateSource` and a sink. It sets a connect time-out and a low-speed limit from the source. The low-speed limit only catches a stall, so a trickle above one byte a second passes it for ever. A single fixed timeout would not fit both cases. A short one kills a 100 MB installer on a mobile link, and a long one lets a manifest fetch hang. So I pass a `TimeCeiling` per call and declare a `time_ceiling` helper beside it, so tests can check the rule directly. Until the final head arrives, or when no rate is set, the limit is `base`. Once the head is in, an announced length adds its transfer time at the slowest rate, and an unannounced length gets `unannounced`. I compute in double and cap the result, so a huge Content-Length cannot overflow.

The client checks the limit in a progress callback against a steady clock and reports a readable time-out message. I also drop `ResponseHead::url`, since the effective-URL lookup goes with it. Callers of `ResponseHead::url` still need a look. Every caller of `http_get` has to pass the manifest or download ceiling. Tests should pin the three branches of `time_ceiling`, including the cap, and a redirect to a second host.